Inside tmux on a standard 80 x 24 terminal, only 23 rows are left. The program then shows only the "Terminal too small" notice, because it needs at least 80 x 24. It should also run on 23 rows. It can leave out up to two rows of the 80 x 25 PC screen, picking rows that show only background so nothing a user needs is hidden and the cursor's row always stays.

Today the minimum is kFewestTerminalRows = 24, and FirstShownRow returns a single starting row. It returns 1 when all 25 fit or row 25 shows nothing, and 2 when only row 1 shows nothing. Otherwise it leaves out whichever of the two shows less, keeping the cursor's row. The presenter passes that number to FullScreenDevice::Draw and also caches it in shownFirstRow_. That design can only drop a row at the top or the bottom, and only one. To support 23 rows, two rows must go, and the best pair may not sit at the edges. So I am replacing the starting row with an explicit list of screen rows, ShownRows, and changing Draw in the device interface and in CursesScreen to take that list. The AnsiScreen device probably needs the same change. I am lowering the constant to 23 and updating the too-small notice to say "needs 80 x 23".

Choosing rows is now a ranking. I add RowShowsOnlyBackground, which accepts blanks on black, the shade pattern, or a window shadow over either, but never the cursor's row. Rows that pass are dropped first, nearest an edge before further in, bottom before top, and blank before shade. Only if too few qualify do I fall back to the rows that show least, and the cursor's row is never dropped. The result depends only on the console and the terminal size. Show therefore no longer needs shownFirstRow_, and a changed generation or cursor already triggers a redraw. Tests should pin down the order of drops, the cursor-row exclusion, all 25 rows on a 25-row terminal, and the 23-row minimum.